The benchmarks always build their scratch tree under the system temp directory, in fixed folders like "veltaro_bench_infissi", and wipe them with remove_all on every run. The location should be chosen in one place, instead of each benchmark hard-coding it.

Right now the fixtures benchmark's datiBench constructor sets radice to fs::temp_directory_path() / "veltaro_bench_infissi", calls fs::remove_all on it, and then points XDG_DATA_HOME under it. The node benchmark does the same with "veltaro_bench_nodi". Each benchmark picks its own path, so the rule for where scratch data goes is copied in every file. Any change to that rule has to be made in every file, and the copies can drift apart. Because remove_all runs on that path, the choice of root matters.

I am moving the rule into one shared helper, cartellaDelBenchmark, declared in a header that both benchmarks include. Each call passes only the leaf folder name, and the helper decides the root. The rest of datiBench stays as it is: the removal, the XDG_DATA_HOME setup and the program folder. The new include sits in sorted order, so I am also moving confrontoNudo.h into its place. Before relying on a custom root, I still need to check how the helper behaves when that root does not exist yet, given that remove_all and create_directories follow. A test should confirm that both benchmarks land in the same parent directory and still get distinct leaf folders.